The setup main form shows its install selection, but today only the Close button does anything. Pressing the install button does nothing. Ticking or changing a component, or clicking a checkbox's label, does not update the selection. The folder-browse button is dead. On show, the form does not look up an earlier installation folder or the SoftXpand folder. Closing must also stay impossible while an installation is running. The form should drive a real installation so the installer is usable end to end.

Right now the form's constructor wires only OnClose and OnClick, and OnClick handles nothing but CloseButton. CloseButtonClick closes the window unconditionally. FormShow positions the progress panel, fills the controls and reads the 7-Zip setup file, and that is all. Nothing reacts to a check change or a combo selection. So the selection rules never run, and there is no path from the setup button to any install work.

The install logic belongs in core, next to the selection rules, not in the form. The form should stay a thin dispatcher. I'll add a SetupButtonClick member that hands core::SetupButtonClick the context together with StandardInstallChain(context_). The header notes this member is also called by start-up when it resumes a saved selection, so keeping it a member lets that path reuse it. OnClick becomes a switch: Close, Setup, folder browse, and every other id falls to CheckBoxLabelClick. OnCheckChanged and OnSelect both route to CheckBoxClick, so ticks and combo changes apply the same rules.

In FormShow, I store GetSoftXpandFolder into state_.SoftXpandFolder before ReadSevenZipSetupFile and call FindInstalledFolder after it. That gives the folder check an earlier ProgramInstalledFolder to compare against. The install driver locks the window, including disabling CloseButton. CloseButtonClick should therefore close only when that button is enabled, so a stray click mid-install is ignored.

Tests should pin down a few things. Setup and folder clicks reach their handlers, and unknown ids go to the label handler. Close does nothing while CloseButton is disabled. After FormShow, SoftXpandFolder is populated.